A text value that holds a lone line feed or carriage return does not survive the trace file. Stage 1 saves its statements there and the script runner reads them back, but reading treats CR, LF and CR LF all as line ends. A lone LF in a diner's name therefore comes back as CR LF, so the web gets a different value from the canteen's. Saved statements should read back byte for byte, whatever lone CR or LF their values contain.

Today the script runner's loadFromFile, like loadLines, ends a line at CR, LF or CR LF. The existing test even pins this down: a value 'a\nb' comes back as two lines, and joined again by CR LF it holds 'a\r\nb'. saveLines writes each line followed by CR LF, so CR LF is the only real separator in a file it wrote. I do not want to change loadLines itself, since other callers may depend on its lenient reading of ordinary text files. Instead I add a reader for saved files, loadSavedLines, that splits only on CR LF and keeps a final line that has no ending. The script runner's loading should probably switch to it, with its comment updated to match.

The edge cases are a lone LF and a lone CR inside a value; a line that ends in CR followed by a line that starts with LF, where a careless splitter would see a CR LF that was never written between them; a CR LF inside a value, which comes back split into two lines but joins back to the same text; and empty lines at the start and end. For every case the test should check that the read lines, joined by CR LF, equal the saved lines joined the same way. A separate case should check that a raw file "a\r\nb" reads as the two lines a and b. End to end, an upload test should show that a name with a lone LF and a lone CR reaches the web unchanged.